Every caller that wants to know whether the gene file's exon ranges list each exon once and in ascending order has to pass the exon and gene data to a separate check. The test even loads the same fixture twice to do it. The loaded gene data should carry this answer itself, so the mfit tool's warning and the tests read one consistent result.

Today exons_in_gene_order(exons, genes) is a free function. The mfit main calls it on the loaded Annotation before it warns that exon_re lines will not line up with exon_zb rows. The ExonOrder test's `holds` lambda calls load(...) twice with identical arguments, only to get .exons and .genes for that one call. That is wasteful. It also spreads knowledge of the ordering rule across callers. The loader already walks the gene ranges, so it is the natural place to decide this once and record it as a flag on the genes, exons_in_order. Keeping the free function and just caching the load in the test would leave the main program and the test computing it separately.

The loader must set the flag under the same rules as before. Contiguous ascending ranges pass. A gene with no exons in between (such as "2 5 4 0") must not break ordering. Gaps, overlaps and descending ranges fail. The existing ExonOrder cases should keep pinning these down through the new field. The help-text refactor in the tools is unrelated tidying. Other users of exons_in_gene_order probably need a look.